Booth and answer numbers are zero-padded to two digits ("07", "12") in several screens: the voting header, the results view, the comments view and the answer labels in booth creation. Each screen builds that padding itself, with its own inline expression or local helper. The format should be defined once and shared, so every screen shows these numbers the same way.

In this file, `DrawVotingHeader` prints the booth number through a file-local `PositionText(std::uint8_t)`, which prepends "0" when the value is below 10. `ShowResults`, `ShowComments` and `CreateBooth` write the same conditional inline. It is one rule copied four times, and the copies could drift. I'll add `TwoDigits(int)` to the shared string helpers next to `PadRight` and `AlignLabels`, with a header comment giving the examples. Then I'll delete `PositionText` and call the shared helper everywhere. Taking an `int` covers the `uint8_t` booth in this file, the `int` booth in the comments view and the loop counter `n` in booth creation, so each caller needs no cast.

The output has to stay exactly as it is now. Values 0 to 9 get one leading zero. Values of 10 and up are printed unpadded, so three-digit numbers keep all their digits. A test should pin down 0 giving "00", 7 giving "07", 10 giving "10" and something like 123 giving "123". Negative numbers aren't expected here, and I don't plan to handle them specially.